Screen readers read a named label's caption aloud as its description exactly as it is laid out on screen. The blanks that align columns, the leading indents and the empty spacer lines are all included. The description should carry only the words, one line per row, so that listening is not padded with noise.

Today `TextLabelAccessible::text` returns `captionText(widget())` unchanged for the Description of a named label that has no accessible description of its own. The series label's caption uses runs of spaces to line up the answers after "第8题：" and probably blank lines between rows. The instruction label starts with an indent. All of that reaches the description verbatim. I don't want to change `captionText` itself, because the Name path for unnamed labels also uses it and may rely on the exact text. Instead I'll add a spoken variant used only for the description. It splits the caption on newlines, applies `simplified()` to each line to trim the ends and collapse inner runs, drops lines that end up empty, and joins the rest with single newlines. This keeps the row structure while discarding layout. A caption made only of whitespace then yields an empty description.

The accessibility test data needs updating to match. The series label should read "第7题： 1, 0, -1, 0\n第8题： 3968, 63, 8, 3", with one space after each colon and the rows joined directly. The instruction case should start at "这是一套…" with no indent, and I'll rename it to say so. These two cases pin down both the collapsing of spaces and the dropping of indentation and blank lines.